Uppercasing plain text is done in several slightly different ways across the payroll code. The employee COUNTY field goes through the locale-dependent std::toupper, while other places only map a–z. County text on submission lines should be uppercased the same locale-independent, ASCII-only way as everything else.

Right now FillEmployeeIdentity reads COUNTY, runs std::transform with std::toupper over the bytes, and sets the result on the SubmissionLine. std::toupper follows the current C locale. Under a non-"C" locale, a byte outside ASCII, such as an accented letter in an Irish county or townland name, could be changed. That would make the submitted text depend on the machine. The other places in the code that uppercase text (run references, the agent TAIN, ack status, PRSI class) keep file-local copies of a helper that only touches 'a'–'z', with the agent TAIN and ack status sharing one copy. One copy is already named UpperAscii.

Rather than add yet another local copy here, I will use the shared UpperAscii from platform/file_names.h and drop the duplicates in the other files. I still need to check that the shared version maps only a–z, so behaviour stays the same at those call sites. A test should check that "dublin" becomes "DUBLIN", that digits and spaces pass through unchanged, and that a non-ASCII byte comes out exactly as it went in.